The Korean text test duplicates a check that belongs with the font manager. It checks that the bold Nanum face has glyphs for 한글 in addition to testing drawing. That check should live in one place, and the text test should cover only colour and clipped drawing.

Right now `LightTextDrawsHangulWithTheNanumFace` does its own glyph check. It creates a `GdiFont` at size 16, weight 700, selects it into a memory DC, and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on two syllables. It then expects neither index to be 0xFFFF, with the face name in the failure message. The font tests are getting the same check: `DefaultFaceDrawsKorean` becomes `DefaultFaceHasKoreanGlyphs`, and it replaces its TextOutA pixel count with a `GetGlyphIndicesW` call on the default face. That call must return 2, and neither glyph may be missing. Keeping a second copy here only couples the Korean text test to font creation details and duplicates the same failure.

So I drop the `GdiFont`/DC block from this test. I keep the colour round trip and the clipped draw into the left half, with the ink count in the 100..140 band. Glyph presence is then pinned by the font test. Whether the text test still needs the `GdiFont` include is something I should check.